The scroll-loop tests spend time on cases that other tests already cover. The parameterized second-click suite runs three arrow pairings. Two of them, an arrow stopping its own loop, repeat what the keyboard test already does with Space. Meanwhile, "a level button stops a running scroll and opens the new text at its top" sits on its own in the level-button tests, away from the other second clicks. I want the second-click behaviour covered in one place, with no repeated cases, so the suite stays quicker and easier to read.

Right now `SecondClick` is a value-parameterized fixture over `SecondClickCase`, with three cases: UpThenUp, DownThenDown and DownThenUp. Each one starts at (-1, -100), arms a nested click after 21 passes, starts a loop, and then checks the sounds, the frozen top edge, the pass count and the position bar. The keyboard test is being extended so that Space, Shift+Space and Return on the focused arrow start and stop reading. That covers an arrow stopping its own loop, which makes UpThenUp and DownThenDown redundant. Only the cross case, up stopping a down loop, still says something unique. The level-button file has its own test in which a button clicked after 20 passes stops an up loop, plays "open0", and shows veltrin2.rtf at top 0 with ScrollPos 0.

I'll replace the parameterized suite with a single `TEST_F` on a `CourseFixture` alias and drop the instantiation. Folding the level-button case in here, rather than keeping two thin tests, puts every "click that lands inside the loop's yield" scenario together. That matches how the header comment in the level-button file is being reworded to point here.

The combined test starts at (0, -500), the level-button test's starting point, so the second half still has text to scroll. The first half arms `clickUp` after 21 passes and starts with `clickDown`. It then checks that the top edge matches the value at the stop, that `scrollPasses` is 21, and that the position bar equals -ScrollPos. The second half arms a click on `level2Button` at 41 passes and starts with `clickUp`. The pass counter appears to be cumulative, so the threshold is 41, not 20. The sound assertion moves to the end and covers both runs together: "scroll-on", "Scroll-off", "scroll-on", "open0". The up arrow's stop keeps the capitalised form that the old DownThenUp case expected. After that the test checks the veltrin2.rtf filename, top edge 0 and ScrollPos 0.

The start position has to differ from the old one. Starting at -500 still leaves room for the up arrow's stop at 21 passes and then another 20 passes up before the button fires. That is worth confirming when I run it. If the up loop reached the top of the text first, the 41-pass assertion would fail for the wrong reason.

Separately, I'll drop the NotDoneSecondPass row from `EndOfText`. It probably overlaps with other coverage, but I still need to check that notdoneyet.rtf on the second pass is exercised somewhere else before I remove it. The `caseName` helper stays in use for the other suites here. The level-button file loses its moved test and its now-unused torch include.